Vertex sharing in the model generator is about to get a faster path that looks for equal vertices only among corners at the same grid point of the same part. The existing differential test compares the generator with a literal reference build only on random documents of ordinary size and orientation. It would not catch a part whose distinct corners round to the same float position, because the part sits far from the origin or its dots are tiny or zero-sized. Nor would it catch a rotation that does not preserve distances. Such documents must still produce exactly the vertices, indices and atlas of the literal build.

The differential test builds each of many random documents twice. One build goes through CGenerator (BuildSurfaces, then BuildModel). The other goes through BuildLiterally, fed with copies of each part's grid. The test then demands bit-identical vertex positions, normals and uvs, equal bone0, equal per-material index lists, and equal atlas rows. It also counts how many documents were textured and how many shared a vertex, so it can assert that the random set really exercises both. All of that sits inline in the seed loop.

I am about to change BuildModel. A part whose bone moves no other part's faces, and whose corners provably stay apart, will share vertices through a per-lattice-point list (CCornerLattice) instead of the hashed CVertexTable. That shortcut is only correct when two different lattice points can never produce the same vertex. If rounding merges two corners, the literal build shares one vertex where a lattice-only search would make two. That would break the claim that the model never holds two equal vertices, and change the indices. The guard is CornersStayApart, and the random documents almost certainly never come near its boundary. They use a normal dotSize, no large offset, and proper rotations. So the existing test would pass even if the guard were wrong.

I could give the random generator wider ranges. That would hit the boundary only rarely, and it would disturb the textured and shared thresholds of the existing test, which are EXPECT_GT 40 and 70. Instead I keep the random seed test as it is and add a second test with hand-picked hostile cases, all applied to the document from seed 7. I set document.dotSize and document.modelOffset and overwrite every part's worldRotation. Two cases put a 0.01 dot size at offsets of 1.0e5 and 3.0e5, the second also turned about y. At that magnitude the float spacing is comparable to or larger than a dot, so corners can collapse. Two more cases use a dot size of zero and of 1.0e-9, where everything collapses or normals may underflow. The last two use the rotations {1, 1, 0, 0} and {0, 0, 0, 0}. Those are probably non-unit quaternions, which stretch or flatten the part rather than keep distances. In each case the guard should route the part to the table, and the output must still match the literal build.

To avoid duplicating the comparison, I move the body of the seed loop into ExpectSameAsLiteral(document, textured, shared) in the anonymous namespace. It copies the grids, runs both builds and checks everything exactly as before, keeping the same messages, and it still bumps the two counters. The ASSERT macros inside a void helper return only from the helper. So each caller checks HasFailure() after the call and returns, which keeps the old behaviour of stopping at the first bad seed or case instead of piling up failures. SCOPED_TRACE still names the seed, or the case's description, in each loop.

The new test passes counters but asserts nothing about them. Whether these degenerate documents share vertices or carry textures is not the point. The point is agreement with the literal build. The grid copies still treat a null Grid() as an all-zero grid of GridDots.

The generator side needs matching work elsewhere. BuildModel has to count faces per part and decide latticeParts. It has to reserve the table only for the faces that use it and reserve the lattice at six vertices per face, and it has to replace vertexParts with partVertexStart and VertexPart. Those all still need their own checks. This test pins only the observable result: on inputs where the lattice shortcut would be wrong, nothing differs from the literal model.